Call lists hold their items through strong references. Items that call each other, or themselves, therefore keep each other alive after the model drops them, and memory leaks. Reference lists should only name the model's items. They should keep alive only the items the model never held, such as standard-library callees or whole-file callers.

Right now the loader's completion delivers a plain vector of shared pointers and an unmatched count. Each receiver builds the list itself with `LazilyLoadedSymbolReferences::loaded(...)`: the `store` lambda in `reload` does this, and so does `storeLoadedReferences`. Once the list holds weak references, a receiver can no longer tell which new items nothing else owns, such as library callees or file-level callers. Those items would vanish as soon as the vector went out of scope. Only the loader knows which items it created and which are the model's. So the loader should build the finished list, with the new items passed as kept, and the completion should take a `LazilyLoadedSymbolReferences`.

In this file the `store` lambda then just moves the list it receives into `setIncomingCallingSymbols` or `setOutgoingCallingSymbols`. The guard on `guardedModel` stays. `storeLoadedReferences` and the `startLoad` callback change the same way. A test should check two things. First, mutually calling items are freed once the model drops them. Second, a loaded library callee is still listed after the loader finishes.